Command-line parsing accepts an empty value for --library, --chassis and --replay, and the program then quietly behaves as if the option had never been given, because an empty path reads as "use the default". A user who passes an empty value by mistake gets no warning. Such cases should be refused with a clear message naming the option. Likewise, --replay combined with -c or with --tour is accepted today. It should be rejected as contradictory, the same way --tour and -c already are.

Right now `take` stores each option's value into `options` and always returns true for the file options. Its only way to fail is a fault getopt has already reported, so it has no error channel of its own. Since `library`, `chassis` and `replay` are strings where empty means "not set", `--replay ""` is indistinguishable from leaving the option out. `check` only rejects `--tour` together with `-c`, and an empty `--user`. That last one works because `user` is optional, so set-but-empty is visible there.

I'll give `take` a `std::string &error` parameter and route the three file options through a small helper. The helper refuses an empty value with "<option> needs a file" and otherwise assigns it. The empty check can't be moved into `check`, because by then an empty string looks exactly like an absent option. Making these fields optional would work too, but it would spill into every reader of `options`, while rejecting at parse time costs one helper. The call site in `parse_options` has to pass `error` along, and the comment on `take` needs updating, since a false return now either carries a message in `error` or means getopt already spoke.

The exclusions do belong in `check`, because they depend on the final combination of options. `--replay` with `-c` and `--replay` with `--tour` get their own messages, alongside the existing `--tour`/`-c` rule. Tests should cover the empty value for each of the three options and confirm the exact message, check that non-empty values still pass, and check that each new exclusion triggers whichever order the options come in.